When a copy or move job carries XMP sidecars to another folder, the destination's ".vantelle.json" loses the record of what this program last wrote into those sidecars. Later edits there then can't tell our own writes from outside changes. That record should travel with the sidecar.

The header has a save_sidecar_json that takes records, pending entries and the ahead marks. It has no way to set the "xmp_written" member. That member only appears in the overload that also merges `others`, `listed` and `superseded`. The rewrite in the carried-records code reads the sidecar with pending only, so any written entries it meets are not carried forward. The transfer job also cannot cheaply learn what a source folder's ".vantelle.json" says was written.

I'll declare two things. One is an overload taking `written` before `ahead`, which passes through to write_sidecar_json with the on-disk unwritten text. The other is xmp_written_in, which parses just that member from raw bytes by wrapping it with empty entries. It returns an empty map when the member is missing or can't be parsed, so a bad source file never fails the job.

The rewrite then keeps the existing written entries and inserts kept sidecars' prints. Tests should pin down three cases: the member surviving a rewrite, an empty result for a malformed member, and carried prints arriving at the destination.